The `report` command cannot yet produce the steel member strength-and-stability calculation ("钢结构强度稳定性") from the command line. A user should be able to name that calculation, give its inputs with `--set`, and get the same calculation sheet the module writes. That sheet includes the stability factor φ, which the module looks up in its own database. If an input that the calculation divides by is zero, the command should fail with status 1 and an error naming that input. It should write no report, rather than a sheet full of meaningless numbers.

The command-line `report` already writes calculation sheets for modules such as the rebar support (钢筋支架). The existing tests check those sheets against a file given with `-o`. The steel member calculation probably isn't wired into this build yet. The adapter test still expects module type 102 to create nothing. Once the steel module is present, 102 will create an item, so that check should move to a type that still has no module, such as 103. I want the steel report to reach the CLI through the same plug-in path as the others, not as a special case. The sheet's opening, with its heading, member category and strength check, should match what the module itself produces.

The interesting part is the stability check. With L2=8000 and r2=100 the slenderness λ is 80, and φ has to come from the plug-in's database rather than a formula. So the test should pin "查表得 φ=0.687". It should also pin the resulting σ of 218.341 N/mm², which exceeds f=215 and ends in the "不满足要求" verdict. Asserting the exact tail of the text catches a wrong lookup, wrong rounding or a wrong comparison in one go.

The edge case is a zero divisor. Setting r2=0 would make λ a division by zero. The report would then print inf or nan, or look φ up with garbage. I would rather stop before writing anything. The run should exit with status 1, and the message should say "r2 must not be zero" so the user knows which `--set` to fix. The `-o` file must not exist afterwards, and the test should check that, along with the status and the message text.